The logger conversion code still names its category text table `kCategoryTexts`. That k-prefix style doesn't match the project's naming convention for constants, where string constants carry an `SC_` prefix and integral ones an `IC_` prefix. The table should be renamed to follow the convention, with no change in behaviour, so naming reads the same across the codebase and style checks stay quiet.

This file holds a file-local `std::array<const char*, 11>` of category names, from "none" through "plugin". `convertToCategory` uses it: it lowercases the input and scans from index 1, so "none" is never matched, and returns the matching index cast to `TKvLoggerCategory`. `convertCategoryToString` also uses it, doing a bounds-checked lookup that returns an empty string when out of range. The only problem is the name `kCategoryTexts`. Elsewhere, string constants such as `SC_FILTERTEXT` use the `SC_` prefix, and in this same cleanup the level names table is becoming `SC_LEVELNAMES`. So I'll rename this one to `SC_CATEGORYTEXTS`, which keeps it in step with those.

I'm only renaming. I'm not changing the table's contents, the loop's start index, or the bounds check, so conversions behave exactly as they do now. Along with this, I'm tidying size arithmetic elsewhere to use `std::size_t` operands. The table is in an anonymous or file scope here, so probably nothing outside refers to it, but a quick search for `kCategoryTexts` will confirm that. The existing round-trip tests for category conversion should pass unchanged. If none exist, one test checking that every category name converts both ways and that "none" and unknown text fall back would pin the behaviour down.